The test for an output file without write permission fails when it runs as root on a machine where sysfs is mounted read-only. Root falls back to writing a read-only sysfs file. There the program still exits with error 5 and leaves the file untouched, but it reports "Read-only file system" instead of "Permission denied". The test should accept that message in that situation, so it keeps checking the real behaviour in containers and CI runners that mount /sys read-only.

Today the test builds its expected failure cause from the fixed text "Permission denied". As root, permission bits do not stop writes, so the test targets /sys/kernel/notes. It skips if that file is missing and otherwise reads the file's current content as the expected "before". When /sys is mounted read-only, the open fails with EROFS rather than EACCES, and the program reports it as error 5 with "Read-only file system". The status and the preserved content still match. Only the message comparison breaks.

I keep "Permission denied" as the default expected reason. In the root branch I probe whether /sys/kernel is writable with access(W_OK). If that fails with errno EROFS, I expect "Read-only file system" instead. This needs <cerrno>. I do not loosen the check to accept either message everywhere, because that would hide a wrong error in the non-root case. I also do not skip on a read-only /sys, because that would lose coverage of error 5. The non-root path is unchanged. The test still checks status 5, the exact cause text, the untouched target and the unchanged s1.dat.